Two read problems need fixing. First, when a query is given as SQL text, any context other than the one that ran it has no statement of its own. Today a read through such a context can still drop the rows the query already fetched or try to run afresh. It should read those shared rows, whatever direction or restart the read asks for, for as long as they exist. Second, after a move runs past either end of the rows, the move back returns the very record it ran off from. It should reach the record beside it.

In bRead, the shared row source is dropped whenever restart is set or READ_FLAG_RESTART is absent. That is right for the cursor that ran the SQL statement. It is wrong for every other context on the same SQL-text query, because those contexts cannot run the statement again. A first or last read through them, or any read without the restart flag, throws away the rows they depend on. bReadInContext has the same problem: it resets the condition node, sets restart, and goes straight to bDoRead.

I want one predicate for this case: the query is SQL text, a shared row source exists, the context is not that source's own cursor, and the read does not carry READ_FLAG_NO_CACHE. A no-cache read is an explicit request to bypass the rows, so it keeps its present path. When the predicate holds, I force READ_FLAG_RESTART and clear restart. The existing drop condition then leaves the source alone, with no extra branch around it. In bReadInContext I also attach the context to the shared rows up front and return 0 if that fails. In bRead I only adjust the flags, so I still need to check that the later path attaches the context there as well.

Attaching has an edge case: the read's name may be none of the query's items. bAttachSharedRowSource has to handle a missing key column by reading the source's cache in the query's own order, dropping any shared view but keeping the place of a cursor that already reads that cache. That lives in the cursor code, not in this file.

The second fix removes bMovesBackFromAnEnd. It sent a move back toward the rows, from a context that had run off an end, through a fresh first or last read. That read answers the record the context ran off from. Semantically that is wrong: the context keeps its place on that record, so the move back should land on its neighbour. I keep the other half of that branch. A move through a name that is no item of the table still reads from the end and fails the way its first read failed, which bNamesKey still decides.

The key-order walk in the tests has to change to match. Running off an end no longer sets the place to plus or minus 1e9. Next and previous simply step from the current key and answer OFF at the boundary, and X and Y, a first and a next through a name that is no item, answer FAILED. The walk should also run against a query through its item V, not only a table through K. That pins down three things: moves across both ends, deletes and adds, and that the non-source contexts never lose the shared rows.